The fragment walk that reassembles a cut ZIP archive gives up when a deflated member is cut twice, so such archives are not recovered. It should carry on past the second cut. Trying candidates should also stay cheap, and the comment at the top of this file should state the limits as they now apply.

Today the walk stops at a member cut twice, stored or deflated. The file comment says so and lists its bounds: 4096 records read across a cut and 64 MiB of member data checked. For a deflated member, the place where inflation breaks tells me which cut is real. A cut past that break point cannot be the right one, so the walk can stop scanning boundaries there. Among the cuts before it, I want the unit through which the data inflates furthest. The breaks_at and may_go_on logic is where that fits. I still need to check that it really covers the twice-cut case for deflate. Stored members, data descriptors, ZIP64 sizes, encrypted members and other methods should still end the walk.

The cost is in the trials. Each of up to 4096 candidate units reads a record whole. Instead, when a member's local header lies before the cut and its data runs past it, the candidate must have a local header or directory signature exactly where that data ends. I can read those probe bytes for all candidates in one read rather than making a system call each. Only candidates that pass the probe get the full read, and I cap those at 64. The file comment must say the bounds are per archive and describe the quick test.

Tests should check three things. A deflated member split across three fragments should be reassembled. A twice-cut stored member should still stop the walk. Candidates rejected by the signature probe should not count toward the 64 full reads.